The data grids have two readability problems. A cell that has its own background colour keeps the palette's normal text colour, so on a dark or strongly coloured background the text can be hard or impossible to read. The same happens to a selected cell whose highlight colour comes from the grid's cell styler. Also, when a column is too narrow, the cell's text is cut off and the user cannot see the full text without widening the column. Text should stay readable on every cell background, whether the cell is selected or not. Hovering a cut-off cell should show its full text as a tooltip.

Right now initStyleOption in the grid delegate does its own work only for selected cells. For those it asks model_.cellStyle(row, column, true) for the styler's background and foreground, puts them into Highlight and HighlightedText, and sets bold from the style. Unselected cells return early. Their backgroundBrush can carry a colour from the model, but the Text role stays whatever the palette says. On the selected side, a styler may give only a background and no foreground, and the palette's HighlightedText stays next to a colour it was never chosen for.

To fix this I'll pass the text colour through a contrast helper, readable_text, that I'm putting in contrast.h. It takes a background and the preferred text colour and returns something readable. I apply it to Text when an unselected cell has a brush that is not Qt::NoBrush. I apply it to HighlightedText after the styler colours are set for a selected cell. I do this for each of the Active, Inactive and Disabled groups, because a grid without focus or a disabled grid paints from a different group. I could instead require every styler to always set a foreground, but that moves the burden to every caller and still misses model backgrounds. For the selected case I set the styler colours first, as before, and then adjust, so an explicit styler foreground is kept if it already reads well. One catch: the styler writes Highlight with the two-argument setColor, which sets every group, so the loop then sees consistent colours.

For the tooltip I override helpEvent, which also needs a declaration in the header. On a ToolTip event with a valid index, if the display text is non-empty and sizeHint is wider than option.rect, I show the whole text anchored to the cell rect on the view's viewport and return true. Otherwise I fall back to the base class so model-supplied tooltips still work. Comparing sizeHint width against the rect is a cheap way to tell the text is cut. It counts padding and icons too, so a cell that just fits may still get a tooltip, which is harmless. The header comment should describe both behaviours.

Tests should check that a dark background yields a light Text colour in all three groups, and a light background a dark one. They should check that a selected cell whose styler gives only a background still gets readable HighlightedText, and that bold still follows the style. They should also check that helpEvent returns true only when the cell is narrower than its size hint.